Converting a long title time at a high frame rate gives a wrong result. For example, "9999:00:00:00" at 990 frames a second overflows a signed 64-bit value, which is undefined behaviour and shows up as a wrapped time in release builds. Every time the reader accepts (hours under ten thousand, rates up to 1000) should convert to nanoseconds exactly, with the same rounding as today.

titleTimeNs checks each field against its limit and folds hours, minutes, seconds and frames into one frame count: seconds times rate, plus frames. It then multiplies that count by nsPerRateCounts and divides by rate with rounding. For NTSC-style rates (rate % 30 == 0), nsPerRateCounts is 1,001,000,000. At 990 a second and nearly ten thousand hours, the count is already in the tens of billions, so the product passes 2^63. That multiplication is where the overflow happens.

I will keep the whole seconds apart from the frames. Seconds times nsPerRateCounts needs no division, because rate cancels out. Only the frame remainder goes through the multiply, round and divide step. With hours below 10,000, the seconds stay under 2^26, and frames stay below rate. Neither product comes near 2^63, so I avoid widening to 128 bits. The rounding term rate / 2 only ever affected the fractional part, so results are unchanged where nothing overflowed. The limits comment needs updating to match.

The test should pin down the extremes: 990 and 1000 a second at 9999 hours with the largest frame counts. It should also cover ordinary 60-a-second values, one hour and a single frame, to catch any regression in the NTSC scaling and rounding.